Several source files have drifted from the project's formatting style: trailing comments on struct members sit at uneven columns, some long lines are wrapped oddly, and short switch cases are crammed onto one line. Bring them back into line with the formatter, so that reviews show only real changes. Behaviour must not change.

In the `RouteRequest` struct, the trailing comments on `body`, `method` and `method_label` sit one column off from where the formatter would align them. The comments on `input_points` and `road_points` are also not aligned with the longer `air_points` line below them. Nothing is wrong functionally. The problem is that the next person who runs the formatter on this file will get whitespace churn mixed into their real edit. So I'll re-align the comments to one column per group, which is what the formatter produces. I won't hand-tune spacing to some other layout, because the formatter would only undo it.

The same sweep touches other files: the include order, the one-line `case` bodies in the status and transport-error switches, and long declarations that now fit on one line. None of this changes any member, default or logic, so no new test is needed. The existing suite just has to keep building and passing. It's probably also worth checking that a formatting check run reports this file as clean afterwards.